The nonlinear-equation and explicit-equation editors each build their own bold "Comments" heading and their own Clear/Done/Cancel button row. Each also makes bold labels its own way and sets box widths in raw pixels (120 and 360). The editors should share one look and one definition of that common footer, so a change to it lands in every editor at once. Their box widths should come from the same twip-based sizing the rest of the port uses rather than fixed pixel counts, so they scale consistently.

Right now frmNleNE carries a file-local bold_label helper in an anonymous namespace. frmNleEE makes its heading bold by hand and copies that font onto a separate "Comments" label. Both constructors then end the same way: the Comments label, txtComments, a horizontal row with a stretch followed by cmdClear, cmdDone and cmdCancel, and finally setSizeConstraint(QLayout::SetFixedSize). The widths are literal pixels: 120 for the variable and guess boxes, 360 for the equation box. The duplication is the problem, and the pixel literals break from the twip units used elsewhere.

txtComments and the three buttons already belong to the NleEquationDialog base, so the footer fits there. I'll add a protected static bold_label and a protected add_comments_and_buttons(QVBoxLayout*) that appends the footer and applies the fixed size constraint. Each editor then calls it last. I'm not moving the whole layout into the base: the equation rows differ (NE has the root and guess rows plus the constraint radio buttons), and a template-method hook would be heavier than the duplication warrants. The header needs forward declarations for QLabel and QVBoxLayout, and the base source file needs QHBoxLayout, QLabel and QVBoxLayout includes. Each editor drops QFont, and frmNleNE also drops QGridLayout and its local helper, which the base version would hide anyway. frmNleEE drops QPushButton. For widths I'll use twips_to_pixels from platform/Twips.h: 1800 twips for the narrow boxes and 5400 for the wide ones. That is probably 120 and 360 at the usual 15 twips per pixel, but the real values depend on the screen scaling twips_to_pixels applies.

Order matters. add_comments_and_buttons has to run after the equation-specific rows, or the footer ends up above them. Tests should confirm that both editors still show the comments box and the three buttons at the bottom, and that the dialogs stay fixed-size.